The settings window gives two different answers for the default hover layout. A fresh install, the Appearance page's reset and the Hover Bar page's reset should all produce one layout: Now Playing, Battery, Weather, Calendar and Pomodoro shown, and System Stats hidden. Separately, the segmented pickers such as animation Speed are awkward to use from the keyboard and unclear to a screen reader. Each picker should read as a named group of radio buttons with one checked. Tab should land on the checked option, the arrow keys should move the choice, and a screen-reader press should pick an option the way a click does.

The Appearance page's hover switches already have a reset rule: five on and "System Stats" off. The hover layout manager has its own default placements, and those are what a fresh install and the Hover Bar page's reset use. The layout tests show the two disagree. In the manager's defaults, System Stats sits visible in the Bottom Row while Calendar is hidden, which is the reverse of what the Appearance reset writes. So a user who resets one page and then looks at the other sees a different set of widgets. Resetting the second page then changes the stored layout all over again.

I want one source of truth, and it should be the default placements. I make System Stats hidden and Calendar visible in the Bottom Row there. The Appearance reset should then put back exactly those placements instead of applying its own per-row values. The rows probably should not keep their own reset value at all, since that is how the two drifted apart. The existing reset test therefore states the expectation directly in its loop: every switch on except showSystemStatsInHover. The layout-page tests that used System Stats as the visible example move to Calendar, and the hidden-to-visible flip moves to Notes. That flip must still leave five widgets in the bottom row.

The new test should pin the whole loop down. First, on a fresh page, the checked switches read Now Playing, Battery, Weather, Calendar, Pomodoro in that order, and the placements equal HoverLayoutManager::defaultPlacements(). Second, I flip every switch and reset from Appearance, then capture the stored bytes under HoverLayoutManager::storeKey. Third, I flip again, check that the store changed, and reset from the Hover Bar page. The stored bytes must then match byte for byte, and the Appearance switches must follow. Comparing stored bytes, not just visibility, catches a case where the two resets also order or place widgets differently.

For the pickers, today each option is a checkable push button in a QButtonGroup. A screen reader hears three unrelated buttons, and Tab stops on every one of them. I describe each button through Accessibility::describe as a RadioButton. Its name is the option title, its state is checkable with checked following isChecked(), and its press action calls click(). That way a screen-reader press goes through the same picked signal as a mouse click. The picker itself should read as a Grouping named by its label, "Speed" here. That wiring still needs a look.

For the keyboard, I install an event filter on each button. Right and Down move to the next option, Left and Up to the previous one, and each move both checks the option and moves focus to it. At the first or last option the key does nothing. It must not wrap, and it must not let focus escape the group, which is the edge the test checks with Down on "fast". Only the checked option keeps Qt::TabFocus. I update that on idToggled so the roving tab stop follows every change, including changes made from outside by a click or a reset.

The radio-group test walks Speed from normal to fast, past the end, then back to slow. Along the way it checks the stored animationSpeed, which button has focus, the accessible roles and checked states, and which option is the tab stop. It finishes with a pressAction on "fast". The window needs real activation for focus checks, so the test waits for it to be active first. A separate window-level test probably covers every page's labels the same way.